Log records begin with the program name and pid, and the host sets the program name to the table's name. A table name holding a line feed or terminal control bytes can therefore split a record or forge a fake one. The name prefix should be escaped the same way as the message text.

Right now write_record formats its head with snprintf, passing getprogname() straight into "%s[%u]: ". The message that follows probably goes through escaping already, but the name does not. Since argv[0] is the table's name, a name such as "t\n[1]: warn: forged" writes what looks like a second record with its own head. The fix is to run the name through the same escape_text used elsewhere, into a 256-byte buffer, before formatting the head. I ignore its return value: if the name is too long for the buffer, a truncated name is acceptable in a log prefix. The existing fallback stays as it is, where head is set to 0 if snprintf fails or fills the line, and the whole record still fits within PIPE_BUF.

A test should set program_invocation_short_name to a name that contains a line feed. It should then check that the output holds one line, with the escaped "\n" in the prefix, followed by the real pid and the message.